Today the MIDI keys map to the scale's bars one key per bar, and the instrument cannot read a Scala keyboard mapping (.kbm). Users who tune with Scala want to open a .kbm beside the scale, or drop it again. Its reference key and frequency should set the tuning, it should be remembered across sessions, and clear messages should appear when it fails to open, is unusable, or maps no key to a bar.

The user-facing strings live in this header as inline constexpr char pointers: scale errors, tone bank messages, session restore messages with a %1 placeholder. Supporting a keyboard mapping needs strings of its own. The file dialog needs a title and filter, "Scala Keyboard Mapping (*.kbm);;All Files (*)", and the Open link needs a tooltip hint. The instrument needs messages for a file that could not be opened, for one that opened but is unusable (the keys keep their previous mapping), for one that loads with errors, and for one that gives no key a bar of the current scale. The errors message ends with a colon because the instrument appends each parse message on its own line. The session restore needs a "last keyboard mapping is gone: %1" line beside the existing scale and mode file ones, so it can be passed through Filled the same way.

I keep the wording consistent with ScaleNotOpened and ScaleErrors rather than adding generic file-error strings, since each kind of file already has its own. I'm leaving the label texts "Keyboard Mapping:", "Open..." and "None" as literals in the window code, matching the neighbouring labels. A test should check that an unusable mapping leaves the previous one in place and that the warnings fire.